Help only works when mezura.hlp sits in the program's own folder. Once the calculator is installed the usual way, with the binary in a bin folder and data under share, Help reports the file as missing. Help should find an installed help file in the standard data locations and still work when the file is copied beside the program.

Today HelpWindow::HelpFilePath returns the application directory plus "/mezura.hlp", and the constructor uses it as the default for helpFile. That assumes a portable layout. An installed layout puts the file in a data folder such as share/mezura, so the window never finds it. I'm moving the lookup out of the window into its own help_file header as LocateHelpFile, and making that the constructor's default. The window then only views the file, which is what its comment says it should do. It also drops its QCoreApplication dependency.

The order the test should pin down is: the user's XDG_DATA_HOME, then XDG_DATA_DIRS, then the prefix's share/mezura (for when the data dirs miss it), then beside the binary. When none of those exist, the result should probably still be a usable path, so the missing-file message keeps working. The test sets the XDG variables for one scope only and restores them afterwards. The old beside-the-program test goes away.